With --backup, the check tool writes the device's first configuration to the file as soon as it arrives. It does this even when nothing will be sent, and it overwrites whatever file is already at that path. A backup should record what the device held before a change. It should be written only when a document actually goes to the device, unless the user asks for it every time. It must never replace an earlier backup, and a run must not send anything if the history of what was received could not be kept.

Right now takeFirstConfiguration calls WholeFile::write on options_.backupFile with session_->receivedBytes() the moment the first configuration is taken. That happens for every run, including diff-only runs and runs with nothing to send, and the write replaces whatever is already at that path. I want to keep the first configuration's bytes in firstConfiguration_ and move the write into writeBackup(). It writes once, guarded by backupWritten_, and uses WholeFile::Existing::Keep. An existing regular file counts as a backup of this very configuration or of another moment and is not replaced. A non-file at that path is an error.

backUpBeforeSending() is called in the change callback before anything goes out, only when the link is connected. It notes and shows the failure and stops the send. With backupAlways the write still happens up front. I'm also refusing early when the session reports a historyFailure, except under --info. Tests should pin down that a diff-only run writes no backup, that an existing backup file stays untouched, and that a failed backup means nothing is sent.